The framework keeps two records of which window ends the message loop: the app's mainWindow and a separate global registry set through SetMainWindow. Every caller has to set both and keep them in step. There should be one source of truth. Assigning the app's main window should be enough for that window's destruction to end the loop with exit code 0.

Today the WM_NCDESTROY handler in CWndBase::HandleMessage checks a file-local mainWindow pointer that is set through SetMainWindow. Meanwhile the loop renders through CWndApp::mainWindow. Callers such as RunMainWindow and the SDL window test set both. If one is forgotten, the loop either never quits or renders nothing. I plan to drop the global and have both the destructor and the WM_NCDESTROY check read CWndApp::Current().mainWindow instead. I don't want to keep SetMainWindow as a thin forwarder, because that would keep two entry points alive for a single concept.

There is an edge case with CWndApp::Current(). It returns a default object when no loop is running. A window destroyed with no current app then compares against a null mainWindow, which is harmless. The test has to call SetCurrent before Run for the quit to fire. I also need to remove the SetMainWindow/MainWindow declarations and check whether any other caller still uses them. The existing test should still show that closing returns 0 after three frames and leaves hWnd at 0.